The test support still caps how many motor-sim runs can go at once through RENUMBER_TEST_BATCH_WIDTH and a shared slot that every run takes. The tap tables that needed this now run each row as its own ctest entry, so the cap bounds nothing. It only adds a process-wide semaphore and an environment knob that mislead readers. That throttling should go, and behaviour should otherwise stay the same.

Right now run_under_sim builds a RunSlot before it calls run_process. That slot acquires a process-wide std::counting_semaphore. The semaphore's size comes from batch_width, which reads RENUMBER_TEST_BATCH_WIDTH and falls back to the semaphore's max when the variable is unset, empty, zero or not a plain number. The bound existed because one tap_tests binary used to run many rows at once. Each row is now its own ctest entry, so inside one process there is nothing to limit. Between processes, ctest's own parallelism is what applies. I'll delete batch_width, the semaphore, and the slot inside run_under_sim, and take the unused includes out of both files.

I'd like to remove RunSlot completely, but e2e_tap_test.cpp probably still constructs it around its runs. Deleting it would mean reworking that file now. Instead I'll keep the class as an empty placeholder with a defaulted constructor and destructor, still non-copyable. Its comment will say it goes away with that file's rework. Before deleting batch_width I should grep for any other callers, and also for scripts or CI settings that export RENUMBER_TEST_BATCH_WIDTH. No new test is needed. The existing e2e tests should pass unchanged, which shows run_under_sim still works without the slot.